The scenario vocabulary for host tests cannot yet describe several things real hosts do. A scenario cannot open many tracks whose instances are created in a chosen order, so creation time is never varied independently of track position. It cannot duplicate a live track the way "Duplicate Tracks" does, or a track inside a saved project. It cannot switch the window's "XOR Mute" mode. It cannot send several automation writes that land in the same block. These are the situations where instance identity and the mute logic are most likely to break, so scenarios need to express them. A host that cannot perform one of these steps should skip the scenario rather than fail it.

Right now a scenario Step carries a kind, a track index, an order list used only by reopens, a name, a single float, and a list of gains. The host interface has a method for most of those kinds: openTrack, saveProject, reopen, rebuild, removeTrack, keepState, restoreState, the two bypasses and set. Every scenario assumes instances are created in track order. Every parameter write is followed by its own block. Nothing reaches the window's exclusive-mute mode. The bugs I want to probe are about instance identity when creation order and track order differ, when a state carrying an identity is copied onto a second instance, and when several writes and a mute switch land before the message thread runs. None of that can be written yet.

So I am adding step kinds. openTracksInOrder takes an order over new tracks, counted from the first of them. All the tracks exist first, and their instances are then created one after another in that order. Reusing the existing order field keeps the Step lean. The comment on that field will say it means either a reopened project's track order or the order of new instances. duplicateTrack models the host command: a new track at the end with a fresh instance, which is then handed the state the source saves now, identity included, plus the host's bypass switch as the source has it. duplicateSavedTrack works on the saved project instead. It appends a track whose saved state equals the source's and which has no instance until the next reopen. That matches a project saved by an earlier version with a duplicated track. exclusiveMute clicks the "XOR Mute" button when the mode differs from the one asked for. It stores on/off in value, like the bypass steps.

For several writes in one block, a single name and value pair is not enough, so I am adding a small ParameterValue struct and a vector of them on Step. The mute has to be switchable after those writes but still before the message thread gets a turn. The reason is that the race I care about is host writes plus a UI toggle both pending in one block. Splitting this into a separate exclusiveMute step would let the host settle in between, which hides the problem. So setInOneBlock carries a ThenExclusiveMute flag, unchanged or on, defaulting to unchanged. I am using an enum rather than a bool so the call sites read clearly.

Not every host can do all of this. An LV2 host has no access to the window's mute setting, because that setting is no host parameter. Rather than failing there, the abstract host gets a virtual cannotTake(const Step&) that returns a reason, empty by default, and a scenario containing such a step is skipped. Probably only exclusiveMute, and setInOneBlock with the flag set to on, need a reason. I am also stating that a track without an instance plays its input unchanged. duplicateSavedTrack creates exactly that state, and expect needs to know what gain such a track has.

Every concrete host must implement the new pure virtuals: openTracksInOrder with the track names, duplicateTrack, duplicateSavedTrack, exclusiveMute and setInOneBlock. The step constructors and describe() need cases for the new kinds, and describe() needs a readable form for the list of writes. The runner that dispatches steps must call cannotTake before it runs anything.

Tests should pin down a few things. Creation order differing from track order must not swap states after save and reopen. A duplicated live track and a duplicated saved track must each end up with an identity distinct from the source, with gains that match. Writes in one block, followed by switching the mute on, must give the same gains as the same writes done separately. Scenarios that need the window must be reported as skipped on hosts that cannot reach it.